When the printer's serial device goes away (for example an unplugged USB-serial adapter), the print monitor reports "power off" instead of a communication error. It also never reopens the port when the device comes back. It should report a line failure, quietly reconnect once the device returns, and let the queued job resume.

Today TPrintForm::OpenPrinterPort writes PortName and BaudRate straight into thread_->Port. It then calls ReopenPrinterPort, which does Close, Open, and one more Close/Open if the first Open fails, all on the GUI thread. The printer thread has no way to recover a lost device. Its error paths in SetUp, LineFailureCode and PolledStatusCode also map a vanished port to psPowerOff or decide by the exception text. I want the thread to check Port.Lost() in those places and report psCommError. Once per poll round it should try Port.Recover() and skip the status request while the port stays lost.

That means two parties now reopen the same port: the GUI applying new settings, and the thread reviving a device that has come back. I could keep the reopen logic in the form and add a separate lock, but then the mutex would sit far from the port it guards. It is better to move the name and speed assignment, plus the Close/Open retry, into an OpenPort on the thread and guard it with a portMutex_. The thread's recovery check takes that same mutex. The form then just forwards the call, and ReopenPrinterPort goes away. Tests should check three things. A lost port reads as a comm error, not power-off. Polling recovers the port once it answers. A settings change during recovery never interleaves the two opens.